The report tests repeat checks that belong elsewhere and are harder to read than they need to be. One test drives the grid reader through a long list of malformed files to check its French refusal messages. The cut-rule test builds one vector and then edits it step by step to probe details of the rule itself, which the comment says belongs to common and is tested with reliefstat. I want this file to check only what the report adds. Its remaining tests should be short and direct, so a failure points at report code and not at a shared rule.

The file has a helper, `message_de`, that writes a text through `lire_texte`, catches `Erreur` and returns its message. The test `UnusableFilesAreRefusedWithAFrenchMessage` is its only user here. That test feeds it a bad header, a negative size, too few heights, words that are not numbers, non-finite values and an oversized header, tries a missing path, and checks fragments such as "en-tete", "negatif" and "trop peu de hauteurs". All of that exercises `lire_grille`, the reader, not anything the report computes. The reader's refusals are probably covered where the reader itself is tested or where the program is run on bad files. I need to confirm that before dropping these cases, because the message wording is what a user sees. Once the test goes, `message_de` has no caller and goes too.

The cut-rule test, `CutRuleOfReliefstat`, has a comment that already says what it should check: the pooled function passes its values and pairs to the common rule. An entry without pairs stops the range. The first check, with a NaN at the fourth entry giving 3, covers that. The rest currently does more. It fills 200 entries with 1, 2, 3 and so on and expects 50. It copies that vector into `tardif`, makes the four entries from `entrees_regle` onward negative, and expects 50 again. It then makes the four entries just before `entrees_regle` negative and falling, still 50. Finally it sets the fifth-before entry to 0 and expects 49. Those last steps probe the rule's behaviour near the end of its window. That is common's business, and if the rule is tuned, this report test would break for a reason outside the report.

I do want to keep one thing from that sequence: entries at or past `entrees_regle` never change the answer. The most direct way is to build the increasing vector so that every entry at or beyond `entrees_regle` is already negative, and keep the expectation of 50. A single vector and a single assertion say this. The pass-through of values and pairs stays checked by the NaN case. I also update the comment. "Resets the count" described behaviour the test no longer shows, so it should say that entries past `entrees_regle` never count.

One edge case to watch is the comparison between `e`, a `std::size_t`, and `entrees_regle`. Casting `entrees_regle` to `std::size_t` keeps the comparison free of sign warnings. The negative value for entry `e` is minus `e`. It must not be zero, or it could read as a boundary case. Since `entrees_regle` is well above 0, every tail entry is strictly negative. The expected 50 also relies on `entrees_regle` being large enough that the increasing part still yields 50 under the rule. The old test already asserted 50 on the fully increasing vector, and the entries below `entrees_regle` are unchanged. So the expectation holds only if the tail really is ignored, and that is exactly the claim being tested.

Other test files in the project are being trimmed the same way, folding repeated setup into small helpers and dropping checks covered elsewhere. Nothing in this file's source under test needs to change. I should make sure `lire_texte` and `grille_alea` are still used after the helper goes, and that no include becomes unused here.

What the remaining tests must pin down is narrow. The heights and extra-value warning tests stay as they are. For the cut rule, the NaN entry bounds the range at 3, and a curve that increases through `entrees_regle` and is negative afterwards still gives 50.